The VR window and the MPR window each build their toolbar drop-down menus in their own way. Each has its own entry struct, its own QMenu filling code and its own path for running a picked item. Labels are hard-coded strings, and shortcut hints are glued into the text with tabs. Separators are a flag on the entry that follows them. Menus and shortcuts drift apart, and tests have to go through window-specific helpers. I want both windows to describe their menus and run their commands through one shared command model, with the text looked up from the text table, and I want the tests updated to match.

Today VrWindow builds its menus from a snapshot. menuEntries(buttonId) copies the camera view, the preset, GPU use, slice, region mode, iso index and whether snapshots exist into a vr::MenuState. It then asks vr::menuEntries to produce a vector of vr::MenuEntry. popupMenu turns that into a QMenu through a local fillMenu. fillMenu adds a separator whenever an entry has separatorBefore, recurses into submenus, and stores the id in the action data. A chosen action goes to runMenuItem. Toolbar clicks go through a large toolbarCommand switch. The view names carry their key hints as "\t1" and so on, and the region and iso labels are literal arrays. The MPR window has a parallel mpr::MenuEntry and runMenuItem of its own.

The trouble is duplication, and state that lives in two places. Every window has to rebuild a MenuState that mirrors its real state. The same id gets dispatched once by the menu and once by toolbar or keyboard handling. Text and shortcuts are scattered. The cleaner shape is a per-window command table, where each row holds an id, its text, its shortcut, and its live checked and enabled state. Menus are then just lists of references to rows. The vr menu builders become functions of that table: presetItems, settingsMenu, snapshotsMenu and toolbarMenu take it and call rowItem. Submenu titles come from lookupText, for example "vrRegion" and "vrIsoSurface". Shortcut hints become data: "V" for slice, "K", "]" and "[" for snapshots, "Ctrl+F3" and "Shift+F3" for load and save.

I could keep MenuEntry and only move its strings into the text table. That would still leave two dispatch paths per window and a MenuState to keep in sync. Sharing one menu item type and one command entry point across VR and MPR removes fillMenu, popupMenu, toolbarArrow and menuEntries from VrWindow. The generic popup code can then live in the common window base, which probably needs a look to confirm it handles arrows and readiness the way toolbarArrow did, since that only opened menus when ready_.

One behavioural detail follows from modelling separators as their own item kind rather than a flag. The window menu used to have 7 entries with the first flagged separatorBefore. It now has 8, the first of kind separator, and the checked preset moves from index 5 to 6. Anything that indexes into menus must account for this. The settings menu has no separators, so its indices are unchanged: "GPU" stays at 0 and disabled, and "Регион VR" stays at 3 and checked while a region mode is on. The presets menu still has 14 items. The constructor has to register the commands before syncToolbar, so I call addCommands there.

Beyond this test file, the MPR tests switch to runCommand and iterate over MenuItem. The VR window itself loses the toolbarCommand switch in favour of registered commands. I also need to check that cfdCommand, savePng, printView, the mouse modes and snapshot actions are all still reachable by id.

The tests should pin down the following. Running each view command sets camera().view and checks the matching views item. Preset 8 selects MIP shading. The window menu is 8 items with a leading separator and item 6 checked. Toggling kSliceOn flips sliceOn both ways. Region and iso commands set their indices. The settings menu keeps its GPU and region-label flags. Cube-face picking, and opening the quality dialog via kQuality, still work through the new entry point.